The windows of a run reach each other and the connection through global pointers such as MainClient. The settings window owns the link. This makes tests depend on hidden globals. It also ties the connection's life to one window. The window set should own a shared link, and tests should be able to reach each window and the link through the running program.

Right now Program builds the five windows in a fixed order: main, settings, modal-signature, miscellaneous-signs, arrange. It passes the LinkSettings to TclientForm. The main window registers itself in the global MainClient, and the tests' startProgram waits on that global. The link probably lives inside the settings window, since that is where the settings go. Because the link belongs to a window and the windows look each other up through globals, tests cannot fully own or inspect a run. I am moving the link into Program as a LinkController that is created before any window and handed to each one by reference. Program keeps it in a unique_ptr and gets accessors for it and for each window, so the harness can reach everything through the program object instead of globals.

The header declares the controller in Program as the first member. That puts it ahead of all the windows, so it is built before them. Destruction order needs care. The destructor resets members explicitly: the link goes after the settings window but before the main window, even though the main window holds a reference to it. The comment has to describe this new ownership. I also need to forward-declare LinkController in the qd::link namespace. The main window loses its global and gets its navigation targets set after construction. Tests should check that the accessors return the running windows and that teardown with the link in place does not crash.